The archive selection tests make file and folder links by calling the standard filesystem functions directly, and each one handles failure in its own way. Other test files are moving to one shared way of making links that reports, in readable text, why a link could not be made. The selection tests should use that same shared way. Where links cannot be made, the tests should still be skipped and still give the reason. What each test checks should stay the same.

Two tests here make links themselves. AFolderReachedAgainThroughALinkIsNotEnteredTwice creates `d/s1` pointing at "." and `d/s2` pointing at "..". It chains the `std::error_code` so that it skips on the first failure. TheArchiveItselfIsNeverAddedWhateverNameReachesIt calls `create_symlink` for `soft.zip` and adds that name to the list only when the link is made. I will switch both to `testing::MakeLink(target, link, folder)`, which returns an empty string on success and an error message otherwise. That matches how the extract test now builds its planted links. For the folder links I give absolute targets instead of relative ones: `d` itself for s1, and `data_` without its trailing delimiter for s2. These name the same folders that "." and ".." did, so the loop the test builds is unchanged. The targets just no longer depend on how the helper reads a relative path, and the parent path does not end in a separator. I join the link names with `platform::PathDelimiter()`. The s2 link is made only if s1 succeeded, and the skip message keeps its "no folder links here" wording, now followed by the helper's text.

The hard link in the second test keeps using `create_hard_link` with its `error_code`, because the helper is only for links here. So the local `ec` stays in that test. The assertions do not change. The recursive `*.txt` search must still give exactly `d/a.txt` and `top.txt` and enter no folder twice. The archive must still never be added under any name that reaches it, including the soft link when one can be made.